Several Sybase ASE behaviours are missing or wrong in the SQLite-backed session. `@@identity` ignores rows that triggers add to other identity tables. `set chained on` is accepted but has no effect, and `@@tranchained` does not report it. `set textsize` and `@@textsize` do not cut text or image values. Under allpages locking, a write does not wait for other sessions' scans. Clients written for ASE depend on all four, so they should behave as ASE does.

Today `@@identity` after an INSERT comes from `insertedIdentity`. It looks up the identity column of the statement's own table at `last_insert_rowid()`. In ASE, an insert whose trigger adds a row to another identity table leaves that table's value, so I need every row the statement adds, in order. I plan to register `sqlite3_update_hook` at open and record the table and rowid of each SQLITE_INSERT into `inserted_`, capped at 10000 entries. `runWrite` clears the list at each attempt. `lastIdentity` then walks it backwards and takes the first table whose `describeTable` shows an identity column. This means a trigger that writes into a table without an identity column leaves the value alone.

For chained mode I store `chained_`. `set chained on|off` fails inside an open transaction. A data statement starts one with BEGIN when `trancount_` is 0: a SELECT with a table, INSERT, UPDATE or DELETE. A SET must also run when no database is open. `textSize_` defaults to 32768, and 0 puts that default back. Text is cut on a UTF-8 character boundary. For allpages locking, `holdRead` keeps a per-key, per-spid count of scans. `waitForReaders` makes a write spin until only its own session reads the table. The wait honours cancellation and the lock wait limit, and on timeout it rolls back and reports the timeout. The scan paths still need a look to call `holdRead` in balanced pairs. Tests should cover trigger-driven `@@identity`, chained begin and its refusal inside a transaction, truncation of multibyte text, and a write blocked by another session's scan.